A borderless popup should close when the user switches to a window of another process, but today only popups shown through the modal callback wrapper get this: the popup itself keeps no record of the active window. A popup that lives without that wrapper should behave the same, with the first look taken when it opens.

At present BorderlessPopupCallback holds lastForegroundId and lastForegroundOurs, reads platform::getForegroundWindow() in its constructor, and on each timer tick compares the new foreground against the last look. The popup closes only when the active window has changed, by id or by flipping ownership, to one owned by another process. That keeps a popup open in a host running in another process until the user actually goes elsewhere. Because the state and the check sit in the callback, a BorderlessPopup used any other way probably never closes on a switch. I move both the fields and the check into BorderlessPopup. Its constructor takes the first look before place() and setVisible(true), and a new public method posts closeCommandId and returns true when the same condition holds. The timer can stay in the callback, which stops it when the method reports a close.

The logic stays exactly the same, so current behaviour should not change. A test should pin down four cases. A popup opened while another process owns the active window stays open. A switch to another window of our own process does not close it. A switch to another process's window posts the close and returns true once. Repeated looks with no change return false.